When a zip entry's local header marks it as encrypted but the rest of the archive does not, extraction hands the encrypted bytes to the decoder as if they were plain data. Such entries should be refused with the usual password error instead, so no garbage or misleading output is produced.

ReadLocalHeader reads the fixed local header, checks the name and extra fields, then records the method and data position in walked. It never looks at the general-purpose flag in the local header. Its bit 0 sits in fixed[6] and marks the entry as encrypted. Any encryption check therefore probably relies only on the directory's account, and I still need to confirm where walked.encrypted is set today. An archive whose local header alone says "encrypted" slips through to decoding. Since the two headers can disagree, I treat either one saying so as enough, and I only ever set the flag and never clear it.

In SaveEntry, right after ReadLocalHeader succeeds, I refuse the entry with ZIP_PASSWORD_ERROR and the message "Zip entry <name> is encrypted; encrypted entries are not extracted". This comes before the decoded decision, so even a zero-size listed entry is refused rather than written empty. It only applies when walked.listed is set. A test with local_encrypted.zip should pin that code and exact text for secret.txt.